QENZip and QENUnzip write straight to their final names. A failed zip leaves a broken or empty archive behind, or clobbers a good one. A FIFO given as input or archive can hang the call. Zipping a file into an archive of its own name destroys the input. On the unzip side, a small archive whose entries share data can fill the disk, an entry can overwrite the archive being read, and a name holding a newline can forge report lines. Both calls should leave things as they were on failure, refuse special files without waiting on them, and the header should document all of this.

Today QENZip creates the archive under its final name and then adds the entry. The header admits the results: after a failure past "creating" the archive is still closed and may hold an incomplete entry. When the input cannot be opened, the archive keeps an empty entry. An existing archive of that name is simply replaced, and the replacement begins before anything can fail. QENUnzip likewise opens each output file in place and overwrites it. Encrypted entries are just "not decrypted". Entry names go into the report lines exactly as stored.

The root problem is that nothing is staged. Whatever goes wrong midway is already visible under the final name. For zipping, I want the archive built under a temporary name in the target's directory, ".sealkit-" plus eight hex digits, and renamed over the target only when complete. Any failure then leaves an old archive untouched and no stray file. Building there rather than in a temp directory keeps the rename inside one file system. The same applies per file on extraction. Each file takes its name once its data is complete, which is before the CRC check, so a CRC mismatch still keeps the data, as the current text already promises. A rename loses the old file's mode, so I carry over its permission bits, and new files get 0666 less the umask. A file the caller may not write is not replaced. A target reached through a symlink in QENZip is replaced where the link leads, not the link itself.

Special files need care on both sides. The input must be a regular file, and it is opened before the archive is started. That way zipping into an archive that is the input under any name can be refused by identity rather than truncating the input first. The archive opened for unzip goes through minizip's open hook, which opens without blocking and records the file's identity, so no entry can be written over it. For sizes, seeking to the end gives the bytes written to the entry even if the file grows meanwhile. A /proc file has no end, so "File :" reports 0 and it is read to its end, which must come within 4294967294 bytes.

The unzip output also needs a bound. I record each extracted entry's data span and refuse one that overlaps an earlier span or reaches the central directory. Each archive byte then feeds at most one file, and the output is bounded by archive size times deflate's ratio. That gets its own "skipping overlapping entry" line. Encrypted entries are skipped, since no password is ever passed. The documented -102 code covers that case in unzOpenCurrentFilePassword. Directory entries should create their whole chain. Names in lines are cut at a zero byte and control bytes are shown in caret form, like Info-ZIP.

The header has to change with all of this. It must describe the new lines "error closing %s" and the overlap skip, and say that "error opening" now covers a missing directory, a taken name and the input's own name. It must also state plainly that every line except "creating" and "File :" is a failure that leaves no archive. The meaning of the unzGetCurrentFileInfo error is worth spelling out too.

Tests should pin down several things. Each zip failure case leaves the directory tree byte-identical, with a prior archive keeping its contents. A FIFO input runs under a time limit, so a regression fails instead of hanging. /dev/zero is refused, and /proc/self/mem reports 0 bytes and then a read error. Zipping into one's own name is refused. For unzip, tests should cover overlapping entries being skipped, encrypted entries being skipped, a newline in a name printed as "^J", and permission bits kept across replacement.